The GUI test suites each carry their own copies of the same helpers: reading and writing a file's bytes, encoding a scan file, driving the next modal dialog, posting keys and clicks, saving screenshots. The copies drift apart and make new tests longer. Put these into shared test support, and provide a single step that starts the program with the example scans and opens one of them.

Today the program fixture header declares FileBytes and WriteBytes at file scope, and its source implements them with TMemoryStream. Other test files keep private helpers such as ScanFileBytes and FieldFile (WriteScanFile into a memory stream), a TModalDriver whose callers cast the form by hand, PostKey and SaveScreenshot. I will move the byte I/O into a shared support header as ReadFileBytes and WriteFileBytes and drop the fixture's declarations. Callers will then use the shared scan encoder, a typed modal driver, the mainroad click and command helpers, and the shared screenshot helper. Every caller of the old names has to switch, and I still need to check whether any remain outside these files.

I am also adding StartWithExample to the fixture, because several tests probably repeat the same start-up. It copies the example scans, starts the program, checks that the Examples menu has entries, opens the named file, checks that Magic is not empty and waits for a frame. Because it uses ASSERTs inside a void helper, callers should probably check HasFatalFailure() afterwards. The tests that already exist should pass unchanged, and that is the real check on this change.